The helper that reads a JSON value as an array made only of objects exists twice, as identical private copies in the agent chat engine and in the chat-answer parsing code. Keep a single shared definition so both places read replies the same way and cannot drift apart.

Today TaviAgentChatEngine has its own anonymous-namespace objectsOf. It returns nothing when the value is not an array, or when any element is not an object; otherwise it returns the elements as a QList<QJsonObject>. The answer-parsing source has a word-for-word copy. Both parse reply shapes such as "choices". Keeping the copies in step by hand is fragile. I could leave one file calling into the other's internals, but anonymous-namespace functions are not reachable from outside. The natural home is the TaviAIChatAnswers namespace, which already exposes parsing helpers like nonStreamingContent.

So I declare objectsOf in the TaviAIChatAnswers header, which now needs QJsonValue and QList includes. I move the definition into that namespace in its source file and drop both private copies. I add a using-declaration in each file so the existing unqualified calls, including those inside anonymous namespaces, still resolve, and I include the header in the engine. The behaviour is the same. A test should pin down the edge cases: a non-array gives nothing, an array with any non-object element gives nothing, and an empty array gives an empty list, not nothing.